The CLI test helpers cannot run the program with its stdout already closed at the reading end, the way `| head` leaves it once it has read enough. Because of that, nothing checks how the tool behaves when every write to stdout fails with EPIPE. A way to run it like that in tests is needed, so that its exit code and stderr can be checked.

Today RunCli spawns the program with pipes and temp files and collects its output and exit code. RunningCli does similar work for programs that keep running. Neither can give the child a stdout whose reader is already gone. I'm adding a POSIX-only helper next to RunCli, declared under `#ifndef _WIN32`. It makes a pipe, closes the read end before spawning, and passes the write end as the child's stdout. Stderr goes to a mkstemp file under /tmp. The helper uses the existing Spawn, ExitCodeOf and ReadWhole, waits for the child, reads stderr back, and unlinks the file.

If pipe fails, it returns an empty CliRun. A failed spawn or failed wait leaves exitCode at its default. I close the parent's copy of the write end right after Spawn. The test runner probably has to ignore SIGPIPE so the child sees EPIPE and not the signal, though whether Spawn resets signal handling still needs a look. Tests should pin down the exit code and the stderr message.